The test that checks a rewritten save row keeps its file and date is too weak to catch the regression it guards. It compares against whatever date the menu already reports for the row, and that date is probably close to the current time. A rewrite that stamps "now" instead of keeping the old date could therefore still pass. The test should prove the original date survives, for both a short list and a full one.

Today each pass creates the saves with MakeSaves, opens the menu in SAVEMENU_SAVE mode, and records the file name and the key of the chosen entry. It then rewrites the row with a new title and checks the header read back against that recorded key. I don't know exactly what date MakeSaves gives its files, but if it comes from the clock of the run, or from anything the rewrite could land on, the comparison proves nothing. I want one save whose date the run's clock can never produce. So each pass makes one save fewer with MakeSaves and writes MINE.SAV by hand with WriteSave and a fixed date: 19990101120000 for the three-save case and 20991231235959 for the full list of 128. The total count stays row.saves, so the entry-count expectation and the 128 limit still apply unchanged.

The entry indices have to follow the dates. With ascending order, which is probably how the menu sorts, the 1999 save comes first at entry 0 and the 2099 save comes last at entry 127 in the full list. Rather than trust that silently, I assert the entry's fileName is MINE.SAV before rewriting. The final check then compares the header date directly with the literal through EXPECT_STREQ. This pins down two things: the rewrite keeps its file, and it keeps its original date even in a full list.